When the walk reaches a folder that a read-ahead worker is still reading, it always busy-waits for a fixed spell before it falls back to waiting under the lock. Where folders are slow to read, such as large folders or slow disks, that spin almost always runs out in vain, and each time it burns a processor the workers could use. The walk should spin only as long as spinning keeps paying off, while still keeping the quick hand-off for small folders.

Today TakeWhileRead computes its deadline as now plus the constant MaxSpinWait (50 microseconds). It polls folder.State with acquire loads, checks the clock every 64 spins, and goes to WaitUnderLock once the deadline passes. It never reads the folder itself, because the worker's call may not return. The fixed budget fits a small folder. When reads regularly take longer, the spin ends the same way every time: the full 50 microseconds are spent and then the walk waits anyway. The cost is a core taken from the workers on every such folder.

I want the budget to adapt without losing the cheap path, so I am keeping the spin rather than dropping it or tuning the constant. A new member, spinWait_, starts at 50'000 ns. When a spin ends in vain, it is halved, but never below a new MinSpinWait of 2'000 ns, so a short spin always stays. When the worker finishes within the spin, it grows by a quarter, capped at MaxSpinWait. Dropping fast and recovering slowly means a run of slow folders quickly brings the waste down, and a return to small folders brings the full budget back over about fifteen hits. I am switching the constants to nanoseconds so the member and the arithmetic share one unit. The member lives on ReadAhead, which probably means only the walk's thread touches it, so it needs no atomic; that still needs a check. A test should pin down that spinWait_ shrinks to the floor after repeated timeouts, grows back toward the cap after quick finishes, and never leaves those bounds.